The store list's keyword search can return rows that the list's other filters should exclude. The search index covers every company and keeps deleted rows, so a keyword match may bring in customers from another company, deleted stores, stores in the wrong state, or, for a clerk, stores the clerk does not own. Keyword results, and the reported total, must obey the same company, deletion, state and ownership conditions as a list without a keyword. This must hold both when the keyword is long enough for the index to serve it and when it is not.

The comment I am writing says the search index spans every company and includes deleted rows. The list applies its other conditions (company scope, the deleted flag, the `state` filter and the clerk's own-stores restriction) in its normal query. When the index serves a keyword, which happens at three characters or more, the hits probably bypass some of those conditions. That would let a four-character name like "甲乙别家" from another company, or a deleted "甲乙删除", show up. Shorter keywords probably go down a different matching path. I need to check that both paths end in the same filtered query rather than returning index hits directly. The fix I prefer intersects the hits with the existing list conditions. Teaching the index about company and deletion would duplicate logic that already lives in the list.

The test should cover both paths and every condition. "甲乙" is two characters and stays below the index threshold. "甲乙停" is exactly three, and the four-character full names are above it. I will create an active store, a store with state 0, a store made through `clerkToken`, a store that gets deleted through `store/index/deleteStore`, and a customer in a separate company. That last one needs a user from `accounts::createUser`, a company from `company::createCompany`, and `parties::writeCustomer`, which is why the customers header has to be included. The expected names are sorted the way `listedNames` returns them. A clerk should see only "甲乙店员" with either keyword length. "甲乙停" with state 1 should return nothing, and with state 0 it should return "甲乙停用".

I will also check `total` from `store/index/listStore` against the expected count in each case. A fix that filters the rows but still counts raw index hits would leave the pager wrong. Each assertion gets the query dump attached so that a failure names the case.